Constructing the step clock currently blocks the calling thread, which is the window thread, for the whole counter calibration. By default that is 100 ms of busy-waiting before anything can run. Startup should not pay this cost. The clock should be usable immediately on CLOCK_MONOTONIC and switch to the time-stamp counter once its rate is known, without the time jumping at the switch. The defaults should also favour holding /dev/cpu_dma_latency over a fixed spin margin. Tests that need the rate straight away must still be able to get it.

Today the StepClock constructor calls ClockCalibration::measureCyclesPerMsExact(options_.calibrationMs), which spins for the whole interval before cyclesPerMs_, measuredCyclesPerMs_ and usPerCycle_ are set. Only after that does it read a tight counter/monotonic pair to form tscOrigin_ and originUs_. The window thread builds the clock, so it stalls for calibrationMs (100 by default), burning a core for the entire interval. A calibration only needs two (counter, monotonic) pairs some distance apart. Nothing requires anyone to spin between them.

So I split the calibration. The constructor reads one tight pair with readTightPair and uses it both as the origin of both time bases and as the calibration's first pair. It also records when the second pair is due. Because the two bases share that origin, switching from CLOCK_MONOTONIC to the counter later only shifts time by the counter's rate error accumulated since construction, not by some unrelated offset. The clock thread already wakes regularly. In calibrateWhenDue it checks whether the due time has passed and, if so, takes the second pair and publishes the rate, never waiting. Until then usingTsc must be false, so it now requires calibrated() and a positive cyclesPerMs. The fields it tested before are replaced by atomics.

The figures are now written by one thread and read by others, so cyclesPerMs_, measuredCyclesPerMs_ and usPerCycle_ become atomics. A small state, kPending/kMeasuring/kDone, guards the work. completeCalibration moves kPending to kMeasuring with a compare-exchange, stores the figures relaxed, and then stores kDone with release. Readers load the state with acquire, which is why calibrated() and the public getters use acquire. A lock would also work, but nowUs runs on the hot path and should stay lock-free. The state starts at kDone so that calibrationMs of 0, or a machine without a counter, counts as calibrated immediately with cyclesPerMs 0. If the measured rate falls outside [1, 2e9), the figures stay 0 and the clock remains on CLOCK_MONOTONIC, but the state still reaches kDone.

Some callers, mainly tests, want the figure right away. For them I add finishCalibration. It sleeps on clock_nanosleep with TIMER_ABSTIME until the due time, retrying on EINTR, and then completes the calibration itself. If the clock thread is in the middle of kMeasuring it yields, which lasts only microseconds. completeCalibration therefore returns false only while another thread is measuring and true once the work is done. The running program never calls it.

The spin defaults change with this. spinUs drops to 0 and holdDmaLatency becomes true. With deep idle states held off, sleeps end on time and the learned margin between spinUs and maxSpinUs only grows while sleeps are actually late. The header comments need rewording to match. The timing tool should take its defaults from StepClock::Options{} instead of duplicating the numbers, accept a negative form of the dma-latency flag, and could report wakeups per step.

Tests should cover several things. The counter fixture calls finishCalibration before its assertions. A clock with a 60 s calibration reports not calibrated, cyclesPerMs 0 and not usingTsc, and its nowUs lies between two monotonic readings. A player at a high bpm, with calibrationMs of 150, keeps going through the switch. Its steps are never early by either CLOCK_MONOTONIC or the clock's own time, they stay in order, and the last one is no later than monotonic time plus a small bound.